The tiering tests for long calls never check that a loop moved into native code mid-call keeps the values that were already on the operand stack when it started. Today run only keeps state in locals, so a switch that dropped or misplaced stack operands would still pass. I want run to hold a value on the operand stack across its loop and still return the right sum. The long-call length must also match how loop iterations are now charged against the compile budget, so that one call still reaches the first compilation.

In the LongCalls fixture, count, run and fail each run the same counting loop. run also calls host tick every 2^16 iterations and allocates a struct, with one struct made before the loop kept in local 2. After the loop it adds local 1 to the field of that struct and subtracts 42, which yields n. GoOnInNativeCode makes one call of run long enough to compile while the call is running. It then checks the result, that every tick saw call depth 1, and that loop_entries is 1 under the default setting. All the carried-over state lives in locals and the heap. Nothing sits on the operand stack under the loop, so moving a frame from interpreter to native code is never tested with stack contents in place.

To cover that, run will push i32 1000 before the loop, leave it there the whole time, and add it to the loop's result at the end. The expected text becomes kLong + 1000. This is the smallest body change that puts a live operand below the loop header. A constant is enough because the test only needs to see that the value lands in the right slot. If entry into native code dropped that slot or shifted it, the final I32Add would either fail or return a wrong number. I leave count and fail as they are, so the other tests that use them keep their meaning.

The length of the call also needs to change. Right now kLong is (kFirstCompile + 1) * kBudget, which assumes each budget spent counts as one unit toward the first compile. The budget accounting is probably changing elsewhere so that loop iterations are weighted, which is why I divide kFirstCompile by native::kLoopWeight before adding one. I need to check that the division gives a whole number for the configured values and that the product still fits in int32_t. Since the expected depths vector is sized kLong >> 16, it changes size on its own. The comment that follows, which says the function compiles as the call uses up its first budget, should still hold, but I'll read the rest of that test against the new weighting.

There are two small cleanups while I'm in SetUp. The tick callback becomes a named HostCallback instead of an inline lambda in the linker.define call. The three e.export_ calls go through a local helper, defined, which takes a name and a body. The body is passed as a std::function<void(Sink&)>, so I should confirm that add_func accepts that type. Neither cleanup changes behaviour. They just make the bodies easier to read now that run is getting longer.

Edge cases: the extra operand sits below the host call, the allocation and the loop's branch. The validator must therefore accept the loop block type with a value underneath it, and that is fine in standard wasm. In the non-default settings, where loop_entries is 0, the same result must come out of the interpreter or the eagerly compiled code alone. That keeps the 1000 check meaningful for every setting.

The test should pin down the exact returned value, kLong + 1000, along with the unchanged checks on depths and loop entries. Together they show that the switch into native code happens once, inside the loop, and keeps the operand stack, the locals and the live struct intact.